Tokenizing large SGF game records spends more time than it should in the scanner's main loop. Nearly every token in a real record is a property of one or two capital letters followed directly by its value (moves and marks above all), or a node separator. Yet each of these first passes through a chain of checks meant for rarer characters, and the identifier is checked for capitals a second time after it has already been matched. I want the scanner to handle these common tokens sooner, so that parsing big collections is faster. The token stream it produces must stay exactly the same.

Today `SgfScanner::next()` looks at the current character and tries several cases in order. It skips blanks, handles the parentheses and whatever sits between them, returns `kSgfSemicolon` for `;`, skips a bare `[` value, and skips non-letters. Only after all of that does it try the common case, a capital identifier of one or two letters directly followed by `[`. Inside that case there is a narrower path for a single two-character point with a closing `]`, which records one value span without calling `readValues()`. When it finds the token it calls `propertyToken`, which checks `isUpper` on both letters again before indexing `kTokenOfIdentifier`.

So the most frequent token pays for every earlier comparison on each call, and then for a redundant check. A `;` between nodes is also frequent, and it still goes through the blank test and the parenthesis handling first.

My plan is to move the capital-property block to the top of the loop body, with the `;` case right after it. I will also add a small helper, `capitalsToken`, that indexes the table directly. The fast path uses it because it has already tested `isUpper` on `c` and, in the two-letter case, on `c1`. `propertyToken` keeps its check for callers that have not checked, and it delegates to the helper. I considered a switch or a character-class table for the whole loop. That is a bigger rewrite, and it would not improve on simply testing the common case first.

Reordering is only correct if the moved tests cannot catch a character that an earlier branch used to handle. The property block requires `isUpper(c)`, so it cannot match a blank, a parenthesis, `;` or `[`. Inputs that reached it before still reach it, and nothing else is diverted into it. For `;`, it runs before `isBlank` and before the parenthesis and tag code. That is harmless as long as none of those treat `;` specially. I still need to look at the part of the loop between the blank skip and the close-paren case to confirm this, especially anything tied to `m_openTag`. Inside the block the logic stays as it is. The bound `m_pos + 2 < n` still guards reading `t[m_pos + 2]`, and `p + 4 < n` still guards the lookahead. The `| 1` comparisons against `]` still keep both `]` and the backslash out of the two point characters, so escaped or empty values fall through to `readValues()`. An unterminated value still releases the held values and returns `kSgfEnd`.

Identifiers with lowercase letters, or with letters not directly followed by `[`, still fall through to the general identifier scan further down, as before. No other call sites have to change, because `propertyToken` keeps its signature and behaviour.

A test should compare the full token stream and value spans against the current behaviour on a varied input. It should cover one- and two-letter moves, `B[]` passes, points containing a backslash, properties with several values, mixed-case legacy identifiers, and whitespace and `;` next to parentheses. It also needs a property at the very end of the text, to exercise the `m_pos + 2 < n` and `p + 4 < n` limits, and an unterminated value, which must still end with `kSgfEnd`.